When the settings card is open in its own window, clicks on its boxes sometimes land seconds late, on X11 at least. The card's window is always on top already, yet the editor's timer seems to keep pushing it to the front on every tick. On X11 that asks the window manager to activate the window each time, and the busy window manager holds up input meant for the card. The card should stay where it is and answer clicks at once. When it is shown inside the editor, it must still stay above the editor's own children.

Today bringSettingsToFront raises settingsPanel with toFront, and it asks for focus when the panel lacks keyboard focus and the process is in the foreground. As I read it, the editor's timer reaches this raise on every tick. That matters when the card is a child of the editor, because the cents readouts and the confidence strip get brought forward by the sync and would cover it. When the card lives in its own window, that window is always on top already, so the raise gains nothing. On X11 it is probably worse than useless. Each toFront becomes an activation request to the window manager, and a window manager fielding those many times a second can delay the button events meant for the card. That fits the late clicks.

I will add keepSettingsAboveEditorChildren. It calls toFront(false) only when settingsPanel exists and settingsInOwnWindow is false. The timer will use it in place of the per-tick raise. I am not removing the raise outright: the in-editor case still needs it. I am also not just passing false for focus, because even a raise without activation asks for a restack of the own window that it never needs. bringSettingsToFront stays as it is, for the moments when raising and focusing are really wanted, such as opening the card. I still need to check the timer callback and switch it to the new function, and make sure nothing else calls bringSettingsToFront on every tick.

For the test, BoundsLog in the on-screen settings tests becomes CardWatch. It still records every screen bounds the card takes, and it now counts componentBroughtToFront calls in raises. The existing bounds test uses the new name. The new test, TheTimerLeavesTheOwnWindowWhereItIs, opens the card and asserts that it is in its own window. It waits until the card is showing, then pumps another 300 ms so the opening settles. Only then does it start counting, and it pumps for about a second, which is roughly 24 timer ticks.

It expects at most one raise. Zero would be too strict if the window system reports a single restack late. One per tick is the bug. Finally it asserts the overlay still exists, so a count of zero cannot come from the card quietly closing. The case of a card inside the editor would want its own check that it still stays above the readouts. This test pins down only the own-window case.